The editor currently reaches into the 3D view and tells it what to rebuild: shapes after settings are read, the scene after a file fails to load, geometry cleared on open or selection. This couples the document to the view and is easy to get wrong when new edits appear. The view should keep itself up to date from the editor's change notices alone, with the camera reset or kept as the edit asks. Separately, turning surface colours on or off should recolour what is shown right away without moving the camera.

Right now the view state rebuilds only when someone calls it. The editor calls RebuildStaticBuffers after reading settings, RebuildScene when a file cannot be read or is damaged, and ClearGeometryPresent on open and on coll selection. It also includes the zoom-distance helper, so it probably decides the automatic zoom itself. The editor's notices are moving from an enum to typed values, SettingsChanged, WorkingCopyChanged carrying a CameraAfterEdit, ChecksChanged carrying a ListKind, and they arrive as a batch. That lets the view subscribe to the notifier and stop depending on direct calls.

I am adding a way for the view to subscribe to a ChangeNotifier, plus a handler that folds one batch into a single decision, so several notices never cause several rebuilds. Settings mean new colours and segment counts, so the static buffers and the scene are rebuilt. A working-copy change rebuilds the scene, and if any notice in the batch asks for Reset, the camera is reset. That wins over Keep, which wins over a checks change on the face list, which only rebuilds the selection. The handler always ends with Changed(), because sphere and box check marks are read every frame and need no rebuild, only a redraw. The zoom distance moves here from the editor. It comes from the coll's bounding radius and the AutomaticZoom option, but only when the coll is loaded. A coll that could not be read has no radius, so the old distance stays.

Picking a face in Navigate toggles the check through the source and then rebuilds the selection directly. The editor's notice would rebuild it too, but a source used on its own sends no notice, so I keep the direct call and add a comment saying why. Setting options recolours only when SurfaceColors actually changes. It rebuilds the static buffers and keeps the camera, so the other switches stay rebuild-free.

Elsewhere, the editor sends notices instead of calling the view. The window subscribes the view before its own handler, so that the window's refresh finds the view already rebuilt. Tests should check that changing SurfaceColors raises the mesh and static versions by one each and leaves the camera where it was. They should also check that a newly loaded coll takes its zoom from the bounding radius when automatic zoom is on.